Four ranges of moderate width before the flop, such as four 30% ranges, are sampled with the "Calculation time will be very long!" notice, even though an exact four-way count would finish in reasonable time. They should be counted exactly. Only genuinely wide cases, like a fourth range of any two cards, should fall back to sampling.

The work estimate in FourWayCounter::BoardWork decides whether the exact count runs or the Monte-Carlo fallback takes over. Its comment describes a per-hand part plus a per-pair term for ties at one value. That pair term is few "but for boards that play". I think this term is what inflates the estimate for four wider ranges and pushes them past the limit. I'll model the whole per-hand job as a flat 48 steps instead: sorting the value, adding it into the other players' sums, the lookup, and its ties. The figure is measured on the four-way bench rows at 10% to 30% each, both preflop and on a flop. Measuring on a flop matters because it covers boards where ties pile up. I'd rather use one measured constant than tune a quadratic tie term that guesses badly. The body that uses the constant still needs a look so it matches the comment.

The other checks have to move with this. The analysis flow test used a fourth range of 40% to force sampling, which will probably now count exactly, so it should type "r" instead. The fallback benchmark needs five ranges to stay sampled. I'll add a four 30% preflop benchmark, plus a symmetric exactness check, to pin down that it runs exact and gives correct results.